Console output makes more system calls than it needs to. Every write asks the OS whether standard output is a terminal, and one line of text can go out as up to three separate writes: a wrap, the text, and the line end. Output should be one write per call, with the terminal question asked only once per run.

Today Console::Write calls Terminal(), which asks session_.os().ConsoleIsTerminal() on every call. When the text would run past kColumns from a column beyond 1, Write also Puts a "\n" of its own before it Puts the text. WriteLine calls Write and then Puts another "\n". So one line can mean a terminal query plus three ConsoleWrite calls. That costs time, and the pieces of one line can also interleave with other output. Standard output does not change during a run, so I cache the answer in a std::optional<bool> member, which needs the optional header, and fill it on first use.

For the writes, I move the wrap and column logic into a private Compose that appends to a string rather than calling Put. Write then Composes and Puts once, and WriteLine Composes, appends '\n' and Puts once. The column arithmetic and the session_.Check() call stay exactly as they are. I do not add buffering across calls, because that would change when output appears. Tests should pin down that a wrapping WriteLine produces a single ConsoleWrite holding the wrap, the text and the newline, that ConsoleIsTerminal is called only once across several writes, and that the column tracking is unchanged.